The test that an entry read with a wrong CRC-32 ends in the CRC error only covers the highly repetitive content. That content compresses into a short deflate stream, so the case where the deflated data's end marker arrives in a later piece than the bytes that complete the entry is never exercised. If the reader only checks the CRC when the end marker comes in the same read as the last output, a wrong CRC could slip through unreported. I want the test to cover deflated content, both plain and password-protected, whose end marker falls past that point.

Right now the test builds one archive for each case from a list of level, password and buffer size. It always writes `repetitive` with `crcOf(repetitive)`, calls `spoilTheCrc`, and then reads until `read` reaches `repetitive.size()`. Each read must return a nonzero length, and the test then expects the CRC error. All of that data is repetitive. At level 9 the whole deflate stream, end marker included, probably gets consumed together with the bytes that give the last output. The situation where the inflater has produced every byte of the entry but has not yet seen the end-of-block marker never comes up. That is exactly where a reader could end up reporting completion without verifying the CRC.

To reach that situation I need content that deflates into Huffman-coded blocks, large enough that the compressed stream runs past whatever piece size the reader pulls. The helper `letters` fills a string with characters from a 16-letter alphabet, chosen by a fixed linear congruential generator. Because the sequence is fixed, the compressed size is stable. The figures I rely on are that 114099 letters deflate to 65537 bytes, which puts the marker in the second piece read. I'll note that in the test's comment so the reason for the odd length stays attached to it. I prefer a fixed generator over `rand()` so the layout can't change from one platform or run to the next.

The `Case` struct gains a `content` field. The existing five cases carry `repetitive` explicitly. The two new cases use the straddling text at level 9, one without a password and one with "sesame", each with a buffer the size of the whole entry. Writing uses `crcOf(c.content)` and `c.content`, and the read loop stops at `c.content.size()`. The `SCOPED_TRACE` now includes the content length as well, next to level, password and buffer size.

The test should pin down that, even when the last output byte and the end marker arrive in separate reads, reading the whole entry still ends in the CRC error and never in a silent success. If the reader currently misses this, the new cases should fail until the reading code handles it. That part of the reader still needs checking against these cases.